Today a print job or PDF covers exactly one report. The "Registrul de ROL" of a whole commune has to print every taxpayer's page, one after another. Each taxpayer starts on a new page with its own title and its own page numbering. For a commune with thousands of taxpayers, that means one job or one PDF file of thousands of pages. Building all of those reports up front would hold them all in memory. The caller also needs a way to show progress and to stop a long job, and a stopped job should count as failed.

Right now `Document::paint` sets the page layout, begins a `QPainter`, lays out its single `report_` into pages, and paints each page's placed bands plus the page footer. It calls `device.newPage()` before every page except the first. Everything is tied to the one report held by the `Document`, so nothing can paint several reports into one device. The ROL register needs that, and so does any other multi-document print. The bands are painted through a `Context` that carries the page number and the page count, so each report must be laid out on its own to get its own "page N of M".

I'll lift the per-report loop out into a free helper, `PaintPages`, in an anonymous namespace. It takes the report, device, painter and paint area. The only state carried between reports is a `fresh` flag. The first report of a job paints onto the page the device already has, and every later page calls `newPage()` first. One bool handles this better than an index check, because a report that lays out to zero pages must not leave a blank page or swallow the break for the next report. `Document::paint` then becomes a single call with `fresh = true`, and its behaviour should stay the same.

The new `Sequence` holds a title, a layout, a count, a `make(index)` factory and an optional `afterEach(done)` callback. Its `paint` builds report i only when it gets to it and drops it before the next one is made, so memory stays bounded by one report. If the factory is empty, or the layout gives an empty area, `paint` returns false before the painter begins. After each report it calls `afterEach(i + 1)`. A false return ends the painter and makes the whole job fail, as the header comment promises. `writePdf` mirrors the `Document` version: it scopes the `QPdfWriter` so the file is flushed, sets the resolution to 600, and then checks that the file is non-empty. `printJob` copies the sequence by value into the lambda, so the job outlives the caller.

Performance matters here. The PDF engine allocates and frees its per-page buffers every page. With glibc's default thresholds that memory goes back to the OS and is faulted in again on the next page. On a register of thousands of pages, a large share of the time goes to page faults. Under `__GLIBC__` I'll raise `M_TRIM_THRESHOLD`, `M_MMAP_THRESHOLD` and `M_TOP_PAD` at the start of `Sequence::paint`. This is a process-wide setting with no restore. I accept that for a desktop app, but I'm leaving it off `Document::paint`, where one page doesn't justify it. Reusing the allocator is simpler than pooling buffers inside Qt's engine, which we don't own.

Other parts have to follow. The header gains the `Sequence` declaration. The ROL register code needs a job builder, and it will probably use a way to read a taxpayer's receipts. The collections window gets a "Pagina de ROL" button, the main window gets the register actions, and the benchmarks get the register PDF and workbook runs so the allocator change can be measured.

Tests should pin down a few things. A sequence of several reports gives a page count equal to the sum of each report's layout, and each report's page numbers restart at 1. The first report shares no blank leading page. A report with zero pages inserts no empty page. `afterEach` returning false makes both `paint` and `writePdf` return false. A null `make` fails cleanly. `Document::paint` still produces the same pages as before.